Building a unit's client update record takes seventeen positional inputs after the record and the next-id counter: serial, ID, every status and settings page, both slot pages, both LUN pages, both extended LUN lists, two adjacent booleans choosing the LUN list, and the host's used capacity. Callers and tests must pass all of them in exact order, and swapping the two booleans or two pages compiles silently. I want a poll to read its pages into a single holder and pass that holder to record construction, with records coming out exactly as they do today.

Right now constructHSESAUpdate takes the record, nextAvailableID, and then serial, esaID, status, settings, firmware, options, options2, capacity, slots, slots2, luns, luns2, lunsEx, lunsEx2, useExtendedList, useSecondList and hostUsedCapacity. useExtendedList and useSecondList sit next to each other as plain bools, and several pages are passed side by side. A mix-up there still compiles. The block device's poll is moving onto a shared page sequence, and it would be much simpler for that sequence to read its pages straight into one object than to keep seventeen locals alive until the call.

So I'm adding a plain struct in the session header, next to the protocol namespace, with one member per input. The two list-choice bools default to false and the host used capacity defaults to 0. The LUN page 2 type needs a maximum LUN count when it is built (the slot test currently passes ESALUNInfo2(8)). That means the struct can't be default-constructed: its explicit constructor takes the maximum LUN count and forwards it to mLUNs2. I considered keeping the long signature and adding an overload next to it. I rejected that because two entry points would drift apart, and the point is to stop positional calls.

Inside the function I'll bind const references with the old names to the struct members at the top: esaID, status, settings, firmware, options, capacity, slots, slots2, luns, luns2, lunsEx, lunsEx2, and copies of the two bools. The slot, LUN and capacity logic then stays untouched. The few remaining spots read from sources directly: serial (still truncated to 15 characters), mHostUsedCapacity in the std::min against total protected capacity, and mOptions2 for the firmware feature states. The header comment should also say that nextAvailableID rises to the largest next id a LUN row names, since that out-parameter is the one behaviour the struct doesn't capture.

The test helper Pages::Construct and the fourteen-slot test must fill the struct instead. The slot test shows the defaults matter: it now sets only serial, ID and the two slot pages and relies on false, false and 0 for the rest. That matches the old call exactly. The existing record tests should keep passing unchanged. That is what pins the refactor: same serial, same slot and LUN rows for each list choice, same clamped OS used capacity, same feature states and same next id. Any other callers of constructHSESAUpdate, probably the poll sequence and the device polls, still need a look so they build the struct with the right maximum LUN count.